The pop-up display tests are harder to read than they need to be. The event-log vector type is spelled out again and again, and nearly every launch repeats the same inside position. The opener's location is described in scattered comments. Only the first misuse call is checked for not throwing, although the point of that test is that no misuse throws. I want the file made shorter and clearer with the same coverage: each misuse fails quietly and deletes its pop-up, and replacement, re-open suppression and button actions behave as they do now.

The file builds a Window that owns an EventLog base, a panel and an opener. Pop-ups write "shown", "closed" and "deleted" events to the log. The type std::vector<juce::String> is written out in the Popup constructor, in the member, in EventLog, in the actions vector and in every expected log. Window::launch needs a position, and almost every caller passes { -200, -100 }. The first placement case uses that same offset and keeps the pop-up at (50, 50), inside the display. The opener's place in the window, (250, 150), is explained twice: once beside setBounds and once above the parameterised suite.

I will give the log type a short local name and use it everywhere the vector type now appears. I will give launch a default position of { -200, -100 }, since that is the one inside position the tests keep reusing. Because w, h and shadow already have defaults, position can take one as well. The callers that only care about an id then read window.launch ("a"). Callers that test placement or shadows still pass their own arguments. I will keep the numbers in a single spot, the Window doc comment, and say there that the opener sits at (250, 150). The two other comments that repeat it can then go.

The real gap is in misuseDeletesThePopupInsteadOfThrowing. Only the nullptr launch runs inside EXPECT_NO_THROW. The missing target, the stranger target, the target with no launcher above it, the hidden display and the orphan launcher all run unguarded. If one of them threw, gtest would report it as an exception thrown in the test body, not as a failed EXPECT_NO_THROW of this test. I will declare stranger and orphan first and put every misuse call in one EXPECT_NO_THROW block. That includes display.setVisible (false) and the "w" launch. Then I will check findFor and the deletion order outside the block. The "w" launch used to pass {} as its position and will now use the default. That should not change the result, because the display is hidden and the launch must fail either way. I still need to confirm the expected log keeps "deleted w" in its place.

In anotherPopupReplacesAndDeletesTheOneShown, I will drop the EXPECT_TRUE on isPopupShowing after the first launch. The asserts right after it already require two children, the shadow first at (54, 54, 80, 60), and that is a stronger claim than "showing". The replacement checks and the full log sequence, "shown a", "closed a", "deleted a", "shown b", stay exactly as they are.

I also need to watch the re-open test. It depends on a 120 ms sleep between closing "b" and asking for it again. Switching those calls to the default position must not change their timing or their order. The same goes for the button loop, where the expected actions stay "ok", "ok", "always" and the "cancel" pop-up is still owned after it closes. The placement suite keeps passing explicit coordinates, so nothing there changes except that its comment goes away.

After the change, the tests should still pin these things down. Every misuse returns false without throwing. Each rejected pop-up is deleted, and the deletions happen in the order x, y, z, w, v. Nothing is left showing. findFor finds the window from the opener and finds nothing from a stranger. Replacement deletes the previous pop-up before the new one is shown. This fits the wider tidy-up of the test suite going on in other files, where repeated setup is being folded into shared fixtures.